The shared program state keeps the screen size twice: once as gScreenW and gScreenH in twips, and again inside the screen metrics. It also holds many cryptically named, single-window fields. Keep the screen size in one place, under readable names. The About dialog should still open centred on the screen.

Today FrmAbout::placeCentred reads the window's outer rectangle in pixels and converts it to twips with state_.screen.twipsPerPixelX and Y. It then centres against state_.gScreenW and gScreenH and converts back to pixels for SetWindowPos. Those two fields are copies that takeScreen makes from screen.twips.width and height. Because ProgramState already carries the ScreenMetrics, the copies are redundant, and they can drift from the metrics if some code sets one and not the other. I'll drop gScreenW and gScreenH from ProgramState. placeCentred will read state_.screen.twips directly, so the centring arithmetic stays the same.

takeScreen then only assigns the metrics. The dialog test that fakes a small screen at 6000 by 4000 twips has to set screen.twips instead, or the dialog would centre on zero and open in the wrong place. The test should still show that the dialog lands where that faked size puts it. The other renames in ProgramState, such as appFolder and wallpaperBitmap, touch the callers too.